The skin chooser form and the skin data code each convert between Qt strings and standard-library paths on their own. The form has a private helper for one direction and writes the other direction inline when it records the chosen skin. The skin data code repeats both directions inline. The stored spelling of a chosen skin should be one rule, because the settings file keeps it and a Windows user reads it there. That rule should be defined once and used by both, so the form and the skin data always record the same skin the same way.

Today the skins download form has a file-local `NativePath` that turns a QString into a `std::filesystem::path` by way of UTF-8. `RefreshSkinList`, `DeleteBtClick` and `DownBtClick` use it for `FSkinDir`, `FSharedSkinDir` and `FListFile`. For the other direction, `ListBoxClick` builds `FSkinFile` inline: it takes `Utf8FromPath(path)`, decodes it with `QString::fromUtf8` and passes it through `QDir::toNativeSeparators`. `TSkinData` does the same two conversions inline in its two `SetSkinFile` overloads. Its QString overload repeats the UTF-8 conversion, and its path overload repeats the native-separator step, with a comment saying the settings file keeps that spelling.

Nothing is broken yet. The problem is that one rule about how a skin's path is spelled lives in three places. If someone changes the separator handling or the decoding in one place and not the others, the form would store a skin path that `TSkinData` spells differently. That would make a path saved from the chooser compare unequal to one saved after applying the skin.

I want two small free functions declared next to `TSkinData` in its header, with the explanatory comment moved onto the declarations. One converts QString to path as UTF-8 going in. The other converts path to QString, in the system's own spelling going out. The skin data module is the right home because it already owns the notion of the stored skin file, and the form already depends on it. I could keep the form's `NativePath` and have the skin data call it, but that would make the lower-level module depend on a dialog. Once the form no longer calls `QDir::toNativeSeparators` itself, it drops its `QDir` include. The new outgoing helper uses `QString::fromStdString` where the form used `fromUtf8`. Both decode UTF-8, so the result should be the same.

Behaviour around the conversions must stay as it is. The shared folder is still only set up when `FSharedSkinDir` is non-empty. A file name that `IsStorableFileName` rejects still leaves `FSkinFile` empty. Deletion still compares the entry's `parent_path()` with that of the user's skin folder. I should also check for any other spots in the project that spell this conversion by hand and would need the same treatment.

A test should cover a few things. A non-ASCII folder name should survive the trip into a path and back. On Windows the outgoing text should use backslashes, and elsewhere forward slashes should stay. Most importantly, the value the form records for a chosen skin should equal what `TSkinData::SetSkinFile` records for the same path.